When an author checks a Juice menu definition, some problems come back unhelpful. A file saved by Notepad as "Unicode" (UTF-16), or one whose lines end in a carriage return alone, produces ParseTool messages that the checker either does not tie to the file or does not recognise as a line-end problem. Checking a definition under any name other than autorun.juice also passes silently, although the menu loads only that name. The check should name these causes so an author knows what to fix.

SplitLineEndError turns a ParseTool::Open() message into a file and a line for the report. Today it accepts only text containing "' line " together with the phrase "line feed without a carriage return". Two new messages therefore fall through. The first is the carriage-return-alone case, which reads "line N ends in a carriage return without a line feed". The second is the UTF-16 case, "'FILE' is UTF-16 text ...", which has no line at all. Without a match, the report cannot put "file:line:" in front of these messages the way the tests expect.

I plan to keep the "' line " path and loosen its condition to look for " without a " after the mark, which covers both line-end wordings. If that fails, I look for "' is UTF-16 text" and set the line to 0. The file name is still cut out between the opening quote and locMark, so both branches need to leave locMark at the closing quote. A line of 0 has to mean "no line", and the test expects "disc/menu.juice: ParseTool::Open()..." with no line number. I should check that the caller really drops the line when it is 0.

For the name, I am adding ICE_DefinitionNameNote. It takes the filename part of the path, compares it with "autorun.juice" case-insensitively, and returns a note for any other name. The tool's check command prints the note and adjusts its OK message. The tests should pin the exact note text, the empty result for "AutoRun.Juice" and for a bare "autorun.juice", and the UTF-16 and CR-alone messages with their counts.